The on/off list window (user permissions and lotteries) can lose data when "Aceptar" is pressed. Denied menu codes that this program does not know about are wiped, because every stored entry is removed and only the unticked known codes are written back. A save that fails partway also carries on as if the connection were fine. Unknown codes should be written back as they came, each once. A save should stop, and say so, as soon as a step does not go through.

Today `b_aceptar_Click` calls `remove_all()` and then loops over the rows, calling `store_off` for each unticked code and stopping on the first false. Two things are wrong. First, the window only knows `codes_`, so any denied code the server holds that has no row here gets removed and never stored again. The server may know more menus than this program, so that is real data loss. Second, the calls run even when `app_.flg_nocox` is already set. A false return also does not reliably report the lost connection. I want each server call to go through a step helper, `save_step`, which refuses to run while the connection counts as lost and reports the loss on failure. Then remove and store share one rule with parsys's save.

So `fill` takes a `kept` list, and the permissions window builds it from denied codes missing from `t.per_cod`, deduplicated. Lotteries pass none. In the click handler I collect the unticked codes before touching the server, then run `remove_all` and store the unticked codes in list order, followed by the kept ones. Everything stops at the first step that fails. The lambda captures `code` by reference, which is fine because it is called synchronously. The test should show that a stored unknown code like "999", even if it is listed twice, produces exactly one extra `actmap ANA 999` after the unticked ones. It should also show that "Cancelar" sends nothing.